Building the n-gram profile of a document costs more than it should. Each document profile starts with the same table as a loaded model or a training profile. A typical 2 KB document then overflows that table's first growth step at once, which means an extra reallocation and copy for every document. On top of that, repeated n-grams, which are the common case, go through a call that is not inlined. Document profiling should be cheaper, and the resulting tables must stay identical to those from one-by-one insertion.

Right now NgramPrfNew calls HashNew(NGRAM_HASH_BUCKETS) for every profile. That gives a table whose capacity is the buckets plus NGRAM_HASH_GROWTH. A ranked document profile of ordinary size passes that limit quickly, and grow() then has to move the whole entry array. KeyFinder::insert lives out of line in the source file. Every n-gram pays for a call, even when its probe hits an existing key and only bumps a count.

I plan to add hash_new(room). It allocates the entry array with room for at least NGRAM_HASH_GROWTH overflow entries, but it reports the same capacity as any new table. Later growth steps that stay inside that room can reallocate in place, because the allocator keeps a block that already fits, so the first growth costs no copy. Only the bucket heads get zeroed. Overflow entries are written in full when they are taken, so zeroing them would be wasted work. I am not raising the reported capacity directly, because that would change the table's observable state and its growth pattern. Ranked profiles ask for 2 * NGRAM_HASH_GROWTH, and model and training profiles keep the plain HashNew table. HashNew itself can probably go through the same path.

For insert, I move the probe loop into the header, which is why lang_api.h is needed for LANG_OK. Only the new-key path stays out of line, as insert_new, which receives the slot where the probe ended. I have to keep the order intact: the head check happens only for unknown keys, then grow, then linking the tail. A test should pin down that text made of heavily repeated words, in mixed case, with some long words, over several sizes, produces a table identical to naive one-by-one insertion.